Both help-file fuzz harnesses validate table-of-contents entries with their own copy of the same checks, and the copies have drifted. Only the sitemap one rejects control characters in names. Both harnesses should hold contents entries to one identical set of invariants, so a gap cannot reopen in either.

The sitemap harness runs ParseSitemap and loops over the entries. It fails if there are more than kMaxContentsEntries, if a non-empty local is not a clean path, if depth falls outside 0..kMaxContentsDepth, if a name is longer than kMaxNameLength, or if a name holds a byte below 0x20. The other harness runs the same loop over file->Contents() but has no control-character check, and it uses different failure labels. Fixing only that one harness would just postpone the next drift. I'd rather add a CheckContents helper next to Fail and IsCleanPath in helpfile_fuzz_checks.h, with the fuller rule set, and have both harnesses call it with a single line each.

One consequence is that the compiled-file harness now enforces the control-character rule. I still need to check whether that parser can legitimately pass such bytes into names, because if it can, this harness will start reporting failures. The failure labels also become one shared set, so the "contents local" and "too many contents lines" wording goes away. A good test is an entry whose name contains a control character: it should trip Fail through both sitemap parsing and file contents, and clean input should pass in both.